Every XML node type (TXmlNode, TXmlProlog, TXmlComment, TXmlTree) repeats the same three lines in copyShallow to make a fresh instance and copy the fields. That duplication is tedious and easy to get wrong when a new node type is added. Each type should keep producing a shallow copy of its own concrete type, with the duplication gone.

Right now each copyShallow override allocates a new object of its own class, calls copyFieldsTo on it, and returns it as a TXmlNode pointer. Only the type named in the `new` differs between them. If someone adds a node class and copies the body from a neighbour but forgets to change that type, copyShallow quietly returns the wrong kind of node. I plan to add a small template member on TXmlNode, parameterised on the concrete type, that does the allocate-then-copy step. Each override then becomes a one-line call naming its own class.

I keep copyShallow virtual and keep every override. A single non-virtual helper would not know the dynamic type, and using typeid or a factory would be heavier than needed. Because copyFieldsTo takes a TXmlNode reference, the template only compiles for types derived from TXmlNode, which is a check worth having. The template goes in the header next to copyFieldsTo. TXmlTree's override in its own file also needs updating. A test should confirm that copyShallow on each node kind returns an object of that same dynamic type, with name, value and attributes copied and no children.